Article numbers on large servers run past 32 bits. Today the per-group "last fetched header" mark is stored and read as a 32-bit integer, so a value like 100000000005 cannot be kept in the account's ini file. The ini layer needs to store and read full 64-bit values.

cIniFile offers ReadInteger and WriteInteger for int32_t only. ReadInteger parses with TryStrToInt and falls back to the default on failure, so a stored 64-bit mark would probably read back as the default. Account settings, and now a per-group article number base, need 64-bit storage. I'll add ReadInt64 and WriteInt64 next to the 32-bit pair rather than widen ReadInteger. Widening it would change the signature every caller sees, and ReadBool and the other 32-bit settings should stay as they are.

ReadInt64 follows ReadInteger: it reads the string, tries TryStrToInt64, which comes from the article number header I'm including here, and returns def when the value isn't a decimal integer within 64 bits. WriteInt64 goes through WriteString with std::to_string, so it gets the same safe-write path. I'll document the fallback in the header. A test should write 100000000005, read it back as that exact string, and check that the account getter returns it as an int64.